The run loop's inline field moves read a 16-bit field from a direct page and then choose between sign-extending and zero-extending it by testing the field's FE setting on every read. This is a hot path, so the read should need no per-read choice. The results must stay exactly the same: the same register values, N/Z flags and cycle charges for both FE settings and for 32-bit fields.

Today `run_fields_` caches, for each of fields 0 and 1, a size and a bool `extend` taken from `field_extends`. The inline moves pass that bool to `read_direct`, which for a 16-bit field picks either the sign-extended word or the raw word. The memory-to-memory move passes `false`, so it always zero-extends. The choice is fixed whenever ST's field bits or the mode are cached, so I can move it into the cached data. I'll store a mask instead of a bool: `~0u` when FE is set and `0xFFFFu` when it is clear. `read_direct` then always sign-extends the 16-bit word and ANDs it with that mask. A sign-extended value masked to its low 16 bits equals the zero-extended word, so results don't change and the read needs no test of FE. A 32-bit read ignores the mask and still charges its extra 2 cycles.

The struct member, the declaration, the doc comment and every caller change together. The memory-to-memory move's `false` becomes `0xFFFF` to keep zero extension. Any other caller of `read_direct` still needs a look. A test should read a 16-bit field whose top bit is set, such as 0x8000. With FE set it should give 0xFFFF8000 and N set. With FE clear it should give 0x00008000 and N clear. A zero word should set Z either way. The memory-to-memory move should stay zero-extending, and 32-bit reads should be unchanged.